Writing a large JSON document, such as the roughly 30 MB quote that /assess returns for 100,000 designs, spends time zero-filling buffer space that is then overwritten. The writer should grow its output without that cost and produce exactly the same text.

Today the writer grows by calling `resize`. The constructor resizes `buffer_` to its full capacity, and `room()` resizes to the largest of `size_ + bytes`, double the current size, and 256. Each of those calls value-initializes every new byte, and `size_` separately tracks how much is really written. On a 30 MB answer that zero-fill is pure overhead. I could keep `room()` and look for a resize that skips initialization, but a plain `std::string` already grows geometrically on `append`/`push_back` and never zero-fills. So I drop `size_` and `room()` and append directly.

Integers and doubles go through `std::to_chars` into small stack arrays and are then appended. I move the non-finite-to-"null" branch into `put_real`. `write_string` loses its up-front room check. `take()` now moves the string out and leaves the writer empty. `clear()` keeps the capacity. Tests should show the output bytes are unchanged, including "null" for NaN and infinity and the INT64/UINT64 extremes, and that the writer can be used again after `take()` and `clear()`.